When the band used by DelayBeam::fit holds no frequency bins, for example with a tiny FFT or a band that collapses to nothing, the fit still builds pointers into the per-bin spectrum buffers. Those buffers may be empty, so the pointer arithmetic is undefined and sanitizers flag it. An empty band should mean that nothing is fitted: zero talker and noise phases, and no touching of the buffers. Bands with bins should behave exactly as they do now.

At present fit(c) always builds a kernels::DelayPhases view. It offsets speechRe, speechIm, noiseRe, noiseIm and speechPower by row (or rr) plus from, and phaseRe, noisePhaseRe, coherentBins, binRatios and the rest by from. It clamps the count with std::max(0, to - from) and then calls either delayPhases or delayPhaseBins depending on kFast. The clamp keeps n at zero, but the pointers are still formed first. If the spectrum has zero bins, data() can be null or point at nothing, and adding row + first to it is undefined. The kernels never read anything when n is zero, so the harm lies in forming the pointers at all.

I want to guard the whole construction with to > from. The counts start at zero talker and zero noise, and the view is built and the kernel called only inside the guard. Because n is then always positive, the std::max clamp is no longer needed, and the cast can take to - from directly. I could instead add an n == 0 check inside the kernels, but that comes too late: the pointers are already made by the caller. Guarding at this one call site also leaves both the kFast path and the scalar path untouched for real bands. The loop that follows, over k from from to to, runs no iterations when the band is empty, and phases and noisePhases come out as zero. Whatever fit does with zero phases afterwards probably already covers the case of no usable bins, but I still need to check that.

A test should run fit on a configuration whose band is empty or whose spectrum buffers are empty, ideally under UBSan/ASan. It should assert that there is no fault and that the result is the same as for no coherent bins. It should also confirm that a normal band gives identical output on both the fast path and the bin-by-bin path.